Two composer test files each keep their own copy of the helpers that build a patterned clip image and fill a frame buffer. The copies of the fill helper have already drifted: one always gives the buffer a matte of 9, the other gives a matte of 0 only when asked. The helpers should be shared in one place, with the matte value chosen explicitly by each caller. Separately, the blur test only checks block images with strong edges. It should also check a plain patterned image under more radius pairings, so that vector and scalar blur mistakes near the borders are caught.

This file defines a local `Pattern` that turns `testing::PatternPixel` into a `ClipImage` of three or four channels. It also defines a local `Filled` that builds a `FrameBuffer` of one grey value and always sets its matte to 9. The engine test file has the same `Pattern`, but its `Filled` takes a `bool matte` and, when it is true, sets the matte to 0. The two helpers share a name but do different things. A reader moving between the files can easily misread what matte a buffer starts with, and that matters because `ExpectSameAsLiteral` compares mattes byte for byte.

I'll move both helpers into the shared test-support source next to `PatternPixel`. The shared `Filled` takes an `int matte`: a negative value leaves the matte empty, and anything else fills it with that byte. That one signature covers both current behaviours. This file's calls become `Filled(w, h, 90, 9)`, which keeps the existing 9. The engine file's `Filled(..., true)` becomes `Filled(..., 0)`. Both files then pull the helpers in with `using testing::Filled` and `using testing::Pattern`. The header needs the declarations. The shared source needs `<algorithm>` for `std::copy_n`. I should also check whether any engine call relies on the default of no matte and has to pass a negative value; I expect those calls to become explicit.

I considered keeping the `bool` form and adding a second parameter for the value. A single int with a sentinel is simpler, and since every call site gets touched anyway, making the value explicit removes the hidden difference between the files.

For the blur test, the current loop runs only over `Blocks` images at sizes 1×1, 2×3, 47×33 and 3×40, with five fixed radius pairs. Blocks give extreme sums and long runs of zero alpha, which is what the test is for. They are also piecewise flat, so an off-by-one in the window near an edge can produce the same value and go unnoticed. I'll add `Pattern(19, 13, alpha, 42)`, whose pixels differ from their neighbours, so any wrong window shows up.

I'll also widen the radii. The test will keep {0,4} and {7,2}, and add every pairing of rx in {0,1,6,15} with ry in {0,2,15}. The earlier {0,0}, {1,0} and {15,15} are all inside that grid. Radii of 15 are larger than the 13-row and 19-column pattern in at least one direction, which covers the case where the window runs past both borders. Radius 0 on one axis checks that a blur along one axis only is handled correctly. Since the sizes are now taken from each image rather than from a loop pair, `w` and `h` come from `image.width()` and `image.height()`. The size check against `w * h * 4` stays.

The failure messages should now say whether `alpha` was on, because the same coordinates appear once for each. The scalar message can be shorter; the vector assert runs first on the same pixel and already reports the size. What the test pins down is that `BlurredImage` under both `BlurArithmetic::Vector` and `BlurArithmetic::Scalar` matches `oracle::LiteralBlur` at every pixel, for every listed radius pair, on images with and without alpha. The test name should say it checks every window near the edges, not just odd sizes. The existing DrawClip tests keep their behaviour once their `Filled` calls pass 9.